The command-line front end still names its types with a leading "T" (TCommand, TArgs, TUsageError, and the TWidgetSession helper in the report command). The rest of the project is moving to plain names such as Document and Evaluation, so the CLI now reads inconsistently, and anyone adding a command through RegisterCommand has to learn a naming style that appears nowhere else. The CLI types should follow the same plain naming as the rest of the codebase. The command-line behaviour must not change at all: commands, options, help text, messages in both languages, and exit codes.

In the runner, PrintHelp, FindCommand and RunWords all work with TCommand. RunWords, ChooseLanguage, ParseArgs and the report command throw TUsageError, and RunCli catches it to add the help hint before falling back to std::exception. The header declares TUsageError, TArgs and TCommand, plus Commands, RegisterCommand, ParseArgs and CalculateChosen in terms of them. CalculateChosen also takes TDocument and returns TUncertCalc, and those core types are being renamed as well, to Document and Evaluation. The point is consistency: the CLI should match the plain names the rest of the code is adopting.

I am doing a plain rename with no compatibility aliases. Keeping typedefs such as "using TCommand = Command" would leave two spellings in circulation, and anything that still uses the old name should fail to compile rather than quietly survive. The rename touches the header declarations and their comments (the ParseArgs and CalculateChosen notes, and the RegisterCommand note that mentions GuiSession). It also touches the definitions of Args::Value, CommandTable, RegisterCommand and ParseArgs, the runner, and the report command, where TWidgetSession becomes WidgetSession and TOutFormat becomes NumberFormat. The Qt-only commands registered from other files, cli/main.cpp and the tests probably use these names too and still need a look. Because no alias keeps the old names, a stray old name will show up as a build error, not as a changed exit path. One thing to watch: the struct is now Command and the table function is Commands, which sit close together. Inside the cli namespace, a parameter named "command" of type Command is still unambiguous.

Nothing observable should change: help output, messages in both languages, the "--" operand handling, and the exit codes kExitOk, kExitUsage and kExitCalculationFailed. The existing CLI tests should pass once their type names are updated. Those tests should keep checking that an unknown command, an unknown option and a missing value each print the message and the help hint and return the usage status.